The nation list can't tell me which ticks differ from what the file already holds. Patching overwrites Nation.dat with no way back. Ticking is one nation at a time. A file passed on the command line or dropped on the window is ignored. The open dialog doesn't remember where the game lives. I'd like all of this fixed. Mark ticks that differ from the file. Keep a copy of the file as it was before the first patch. Add a right-click menu that ticks all, none, the EU members of a chosen year, the file's own ticks, or the copy's ticks. Load a given or dropped file as if it had been chosen. Open the dialog where the last file was found.

Today cmdLoad_Click does everything inline. It asks for a file through ShowOpenDialog with no starting folder, reads it with ReadNationFile, and handles each refusal by showing an error and looping. On success it fills the list and clears blnPatched. Nothing keeps what the file itself held once the user starts clicking ticks, so the view has nothing to compare against. A second way into loading, from a path given at start or dropped on the window, would have to copy that whole block. So the first step is to move the read-and-fill part into one routine that reports success. cmdLoad_Click loops on it. A new LoadFile calls it once and puts the listed file name back if it fails. That routine is also the single place to record the file's ticks as fileTicks_, hand them to the view through MarkTicksInFile, and remember the file's folder.

The file's ticks must follow what is on disk, not what is on screen. Ticking all must not change them. A successful Patch must update them. A Patch that fails, for example because the file has vanished, must leave them as they were. The test for this loads three.dat, whose membership bytes are 0, 1 and 2. Only the last counts as a member there, which is worth checking since it pins the reading of those bytes.

The backup goes beside the file, with .bak added to the name. It is written before the first Patch and never replaced afterwards, so it always holds the original state. The failing-OS-call tests are gaining link, rename, unlink, lstat and pwrite, so the write path probably changes with it. I'll keep an eye on that, but this file only checks the outcome: after two Patch runs the .bak still equals the original bytes, and the second Patch really cleared nation 1.

EU membership belongs in its own module rather than buried in the editor. It needs a table with one row per nation, joining and leaving dates as yyyymmdd, and the spellings a file might use. A year means 1 July of that year. That choice is why 2004 includes the May entrants, 2013 includes Croatia, and 2020 has lost England, Scotland, Wales and Northern Ireland. The UK rows end at 20200201, so 31 January 2020 still counts as membership. Names are compared after folding: lower case, letters and digits only, with accents removed. Both "Côte d'Ivoire" and text like "Šibenik Œuvre" must fold sensibly. A nation matching twice, such as Ireland (through Eire and Ireland) and Austria (through Austria and Osterreich), ticks every matching row. Members the file lacks go into the missing list, and the test checks its size per year.

The menu entries, in order, are: tick all, untick all, the EU members of 1999, 2004, 2007, 2013 and 2020, and ticks as in the file. A from-backup entry appears only once a .bak exists whose nation names match the list. A backup of other nations must not be offered. Applying any entry only changes ticks. The file on disk stays untouched, and blnPatched stays as it was in both directions. For an EU entry, a plain message without a title lists the members that could not be ticked, using the table's names such as "Northern Ireland".

For loading, the tests should cover three cases: a good file, one of the wrong length, and a missing path. Each is given directly, must open no dialog, shows the right message, and leaves the earlier file listed when refused. For the dialog, the first open starts in the remembered folder. After a refusal it starts in the refused file's folder, and the folder of the file then loaded is remembered. A remembered folder that no longer exists is not offered.